The Editor child window uses a bare Qt plain-text widget for its text area, so it does not get the shared text-field behaviour the rest of the shell's text areas are meant to have. The editor should use the project's common text field, so that editing looks and behaves consistently across windows.

Today the Editor header forward-declares QPlainTextEdit, holds it in m_text, and exposes it through textfeld(). The constructor creates a plain QPlainTextEdit, names it "RTF" and turns off wrapping for column-laid protocol records. I want the editor built on the shell's Textfeld type instead. Only swapping the object the constructor creates would not be enough, because callers reach the widget through textfeld() and would still see only the base Qt type. So the member and the accessor both become Textfeld*, and the header includes shell/Textfeld.h in place of the forward declaration. The implementation file includes it too.

Textfeld is probably a QPlainTextEdit subclass, since the object-name and wrap settings are expected to keep working on it. That needs a check. Every caller of textfeld() also needs a look, to confirm it still compiles and needs nothing from the exact base type. A test should check that the editor's text widget is a Textfeld named "RTF" and that wrapping stays off.